The data module still carries names inherited from its older form: a `TDataModule6` class whose database is reached as `ADO_DB`, and a duplicate check called `CheckExists`. These names obscure what the pieces do. Every caller, including the kinds store, should use clear, conventional names, with unchanged behaviour.

Right now `KindsStore::save` takes `dm_.ADO_DB` as its database, opens a `Transaction` on it and runs the unique-name test against `vid_oper`. `remove` executes the delete on `accounts_dep.vid_oper` through that same member. The cause is purely naming: the database member and the class and method around it keep names that say nothing about their role. The module is being renamed to `DataModule`, the member to `db` and `CheckExists` to `checkDuplicate`. I could keep `ADO_DB` as an alias beside the new name, but then two names would point at the same member, so I am doing a straight rename instead.

In this file only the two accesses to the member change. The SQL, the parameters and the transaction handling stay the same. Every other user of the module needs the same edit: the operations store, the product and works dialogs, the works list and the tests. The compiler will catch any one I miss. A test does not need new assertions. The existing dataset, duplicate-check and transaction tests should still pass against the renamed names.